Right after all recording tasks are stopped, starting a new recording on the same slot is refused with "slot still recording". This happens because the old task keeps running until its ring buffer is drained. A stopped task is finishing, not recording, so the start should go through once the old task has ended. A slot whose task has not been told to stop must still be refused. Separately, turning a duration in milliseconds into hours, minutes, seconds and 40 ms frames should be usable and testable on its own, apart from the recorder's program-length query.

`RefuseStart` rejects a start whenever `m_Threads[slot].IsRunning()` is true. `StartTask` then calls `m_Threads[slot].Join()`, which is there for a task that ended by itself and still holds its thread. When all tasks are stopped, the task's `stop` flag in `m_SlotStates[slot]` is set, but its thread keeps going until its ring is empty. During that window the running check refuses the start, even though nothing will be recorded on that slot anymore.

My fix is to refuse only when the thread is running and `m_SlotStates[slot].stop.load()` is zero. A task that has been told to stop then falls through to the existing `Join()`, which waits for it to drain and exit before the slot's parameters are reset. I prefer this to refusing and making the caller retry, because the recorder already knows the slot will come free and `Join()` already covers it. The cost is that `StartTask` can block for as long as the old ring takes to empty, so the comment before the join should say that. There is a race where the thread exits between the check and the join, but the join handles that.

One thing still needs a look: the new task must not inherit the old `stop` value. The slot state, including `stop`, has to be cleared before the new thread starts, or the new task would end at once. I have not confirmed that `StartTask` resets it.

For the duration conversion, I will pull the arithmetic out of `GetRecordLength` into a free function declared in the header next to `RecorderAvailable`. The header comment will note that hours wrap modulo 24 and that frames are 40 ms. `GetRecordLength` then calls it with the slot's `durationMs`, so its output is unchanged.

Tests should cover these cases:
- Start a task, stop all tasks, and start again on the same slot. The second start should succeed, and the first file should be finished.
- Start on a slot whose task is running and not stopped. It should still be refused.
- For the conversion, 3,723,040 ms should give 1 hour, 2 minutes, 3 seconds and 1 frame.
- A duration of exactly 24 hours should give 0 hours.
- 999 ms should give 24 frames.